Decoding UTF-16 text (LE or BE, with a byte-order mark) lets unpaired surrogates through into the resulting string. Such a string cannot be written back out as UTF-8. Each lone surrogate should decode to the replacement character, the same way invalid UTF-8 bytes already do, while valid surrogate pairs stay intact.

Right now the UTF-16 branch of Decode builds a stateless QStringDecoder with ConvertInitialBom and returns whatever decode() produces. That decoder keeps a lone high or low surrogate as a raw QChar, so the QString holds code units that are not characters. Other paths then choke when they re-encode that string as UTF-8. I'll do a single pass over the decoded string. A high surrogate followed by a low one is a valid pair, and I skip past both. Any other surrogate gets replaced with QChar::ReplacementCharacter. Changing the string in place keeps its length, which the one-for-one substitution allows.

Edge cases matter here: a high surrogate at the very end, a low surrogate with nothing before it, and a real pair sitting right after lone ones. The pair must survive. The test needs to pin down a BOM-prefixed little-endian input containing a lone high surrogate, an 'a', a lone low surrogate, and then a valid pair for U+1F600. The expected result is replacement, a, replacement, emoji.